When a terminal window is resized several times while the device has not yet acknowledged an earlier size, the stream sends every intermediate size it read ahead, so stale sizes pile up. It should send only the newest waiting size and never resend ones already superseded.

Today `pump` waits once for `pumpGo_` and then reads the input in a loop. It batches up to kAhead chunks into `ahead_` whether or not the loop wants them. That fits a byte stream like console input. For the window-size pipe, though, every size read becomes a chunk that is sent later no matter how stale it is. The pipe can only coalesce sizes that are still unread on the writer's side. So I let an input declare that it must not be read ahead, through an `Input::ReadAhead` virtual that defaults to true. The size pipe returns false.

In `pump`, a non-ahead input waits on `cv_` for `wanted_` or `ended_` before each `Read`. Waiting only on the first `pumpGo_` isn't enough, because the loop needs to call for each chunk. When the loop finds `ahead_` empty it already sets `wanted_`, but only the pump thread can act on it, so that spot also has to `notify_all`. Otherwise the pump sleeps forever. `ended_` must still wake it so shutdown doesn't hang. I should check where `wanted_` is reset, so the pump blocks again after each read. The encoder may already hold one intermediate size. The test should therefore hold back the first ack across three resizes. It should then accept the first size plus the newest, optionally with one middle size, but nothing more.